When I duplicate a scenario, the copy is built from the data as it was when the Duplicate dialog opened. If another program changes or deletes that scenario while the dialog is open, the copy is stale or mixes versions. Duplicating should copy the scenario as it is at save time, and should fail cleanly if it has been deleted.

In SaveNewScenario the copy already runs inside a dao::TransactionGuard that takes the file's write lock before reading. But it reads the header from m_rsScenario and options from m_rsOptions, and both were filled when the dialog opened. Anything another program commits in between is missed. The new scenario can then carry an old header with old options, or copy a scenario that no longer exists. Reopening the recordsets would work too, but calling Requery on the two existing ones right after the lock is taken is simpler. Both are then read fresh under the same lock, so header, options and fields come from one consistent version.

If either recordset comes back empty (EOF_), the scenario is gone. I throw dao::DaoError with code 3167 and "Record is deleted.", which needs db/DaoError.h. The existing error path and the transaction guard should probably report it and roll back, but I still need to check that. The fields copy further down should be looked at too, to confirm it reads under the same lock. Tests should cover three cases: a copy picks up a header or option edited after the dialog opened, deleting the source mid-dialog raises 3167 and writes no new rows, and a normal duplicate still works.